Menu entries built with LumoAction can only be wired to their slot through SIGNAL/SLOT signature text. A misspelled slot then shows up only at runtime. Callers should be able to pass a member-function pointer or a callable with the receiver as context. The entry's placement, shortcut and id handling must stay the same as with the text form.

Today LumoAction::init does everything for the text form. It stores the id with setData, connects triggered(bool) to the receiver and slot with string-based connect, then sets the shortcut and places the action in the menu. To offer compiler-checked connections I will probably add templated constructors in the header that take a pointer-to-member or a functor. Those need the string-free connect, which init cannot do. So I split the placement part out into place(menu, shortcut, id). I also add a constructor tagged Unplaced that only builds the QAction with icon, text and menu as parent, so a template can construct the action, make its own typed connect, and then call place. Doing the typed connect inside the constructor keeps it from happening before the action exists.

The callers in the other windows should switch to &AnzeigeWindow::Verbinden, &ApplicationWindow::toggleFullScreen and so on. A test has to pin down several things for the member form, the icon form and the lambda-with-context form. The slot must have run by the time the menu reports the action triggered. The entry must sort into place by id. Shortcut, text and parent must be kept, and the icon must be null unless one was passed.